The steps taken after a file ends (rewind, stop the polling timer, open the next entry) are a struct of loose std::function members that a caller fills in one by one. A caller can leave one empty, and nothing names what each step means. The caller should have to supply all three steps, each with a clear name, and the same should hold for the polling blocks.

Today ContinueAfterEnd takes a const AfterEndSteps& whose members rewind, stopTimer1 and open are std::function values. It calls whichever one ChooseAfterEnd picks, and passes steps.open straight to StartEntry as an EntryOpener. An unset member only fails when that branch runs. The name stopTimer1 describes the mechanism, not the purpose. I am turning AfterEndSteps into an abstract interface with pure virtual Rewind, StopPolling and Open, so an implementer has to provide all three. It gets a protected non-virtual destructor because nobody deletes through the base. The Timer1 comment moves onto StopPolling in the header.

Since the methods are non-const, ContinueAfterEnd must take AfterEndSteps& in both the header and the definition. StartEntry still expects an opener, so I wrap Open in a lambda that captures steps by reference. That is fine because StartEntry runs within the call. ContinuePlayList in the form probably builds the steps and now needs a small local implementer. PollingBlocks in Timer1Timer gets the same treatment. Tests should check that each EndAction calls exactly the matching method, using a recording fake.